Generation setup is misleading. The field that carries talvern's proxy address is called `api_key`, and every caller must spell out the proxy URL. Each AI editor also keeps its own wrapper for the result slot. Callers should get the proxy address by default, under an honest name, with one shared slot.

Today `GenerationInputs` has an `api_key` field. `generate_questions` fills it by hand with `QStringLiteral(QUORVANE_PROXY_URL)`, and the prompt builders pass it on to the generators, which accept it and never read it. The name suggests a secret, but the value is just the proxy address. I'll rename it `proxy_address` and give it that URL as a default member initializer. Aggregate initialisation with three fields, in `generate_questions` and in the test's `expected_inputs`, then still yields the right value. Removing the parameter outright would mean changing every generator's signature, which is a bigger change than this needs.

The result handler `handle_answer` is protected. Editors such as `EnhancedMultipleChoiceWidget` define an `_on_questions_generated` that only forwards to it. I'll make the frame's own `_on_questions_generated` public, connect the thread's `finished` signal to it, and drop the forwarders. The other editors probably carry the same wrapper and need checking. A test should pin that the default inputs carry the proxy address, and that each count case passes `in.proxy_address`.